Form icons, box pointers, fonts and brushes are held as raw handles and freed by hand in several places. NativeForms keeps per-form icons and pointers and frees them itself. Each window and box should own what it shows and free it only once it no longer shows it, including across dpi changes.

Today NativeForms holds an icons_ array with big and small icons per form, plus a Pointers struct of cursors. Its destructor and its dressForm1 and dressForm2 functions redraw these for each dpi and free them. FormWindow keeps copies of the icon handles, and it deletes its fonts in both applyLayout and its destructor. NativePictureBox deletes its brush by hand. The owner and the user of each handle are split, so a dpi change has to free the old icons while the window may still show them. I'll add owning handle types in Handles.h. FormWindow::setIcons will take owned icons and swap them in, so the old ones go only after WM_SETICON shows the new ones. The picture box will keep its pointer and brush.

Member order matters. bigIcon_, smallIcon_ and fonts_ must be declared before children_, so they are destroyed after the controls; every member is destroyed after the destructor body has destroyed the window. Once NativeForms owns nothing, its destructor, icons_ and pointers_ can go. The dressing code will move next to the control setup. form1Controls and form2Controls then probably lose const, since they hand the windows and boxes what they keep. The callers of setIcons and setPointer still need a look. A test should repeat dpi changes and check that GDI and user handle counts stay flat, that the icons shown are the new ones, and that a form torn down never frees a handle while it is still shown.